In the contour plot window, the top-level "&Properties" menu-bar entry calls Chart->ShowProperties directly. It ignores the toolbar's properties button, so it can diverge from that button's command and availability. It should run the same command, and be disabled when that command is not available, just like the other button-backed menu items.

Today AddButtonItem only accepts a QMenu (or a platform::TMenuItem). It adds the action, disables it when button.OnClick is empty, and otherwise connects triggered to call the button's OnClick. That call works even while the button itself is disabled. The Properties entry sits directly on the QMenuBar, so it falls outside this helper and was wired by hand to Chart->ShowProperties(). That duplicates the command instead of going through sbProp.

I'm adding a QMenuBar overload next to the QMenu one. That means a forward declaration of QMenuBar in the header and the include in the source. The enable-or-connect logic moves into a shared helper in an anonymous namespace, so the two overloads differ only in which addAction they call. Then TfmContourPlot uses AddButtonItem(*MenuBar, ..., *sbProp).

A test should confirm three things. Triggering the bar action runs sbProp's OnClick. The action is disabled when OnClick is unset. It still fires while the button is disabled.